The window takes the file to open as one command-line string and pulls the path out of it, which is Windows-style. On Linux the program should open the file named by its first argument. If that file name is not valid UTF-8, the program should refuse it with a clear message rather than open, or later save over, a different file. Options like --help and --version should also answer without a display.

Right now MainWindowController::startUp receives the whole command line as a single string and calls pathFromCommandLine from CommandLine.h to extract a path, which expects quoting. On Linux the arguments arrive already split, so I'll pass the first argument as the path and drop that parsing. startUp becomes startUp(path, pathBytesValid), and MainWindow forwards both values. The flag defaults to true, so callers that hold a clean path, such as the test fixture that used to wrap its path in quotes, can simply pass the path. A blank path still leaves the window with no file.

The harder case is argv bytes that do not decode as UTF-8. The QString has lost bytes by then, so opening it could read one file and later write to another. I will let the caller work out whether the bytes survived decoding. The controller shows a ReadErrorMessage naming the path with QDir::toNativeSeparators and stays in NoFile state. Tests should cover --help and --version printing to stdout with exit code 0 and no DISPLAY. They should also check that window titles do not pick up the application display name.